The main window has no way to reach the observation log. Add an "Observations…" push button in the free space above "About", below the overlay controls and the shower picker. It should join the keyboard tab cycle after the shower picker and before focus wraps back to "Calculate", so keyboard users can reach it in a natural order.

The layout test lists each control by name, class, geometry and caption. The shower picker already sits in free space in the right column, with Label13 at {624, 48, 41, 13} and ComboBox1 at {624, 64, 89, 21}. I place the new button in the same column at {624, 368, 89, 25}, above "About", and give it the text "Observations…" with a real ellipsis character, because it opens a separate window. It is named ObservationsButton on Form1 next to ComboBox1 rather than put into the OverlayControls struct. It is a plain window control, not part of the overlay group.

The tab-order test currently runs from the overlay controls to ComboBox1 and then wraps to Button1. The new button has to come between ComboBox1 and Button1, so the form's tab chain needs updating too, not just the widget creation. The test should pin down the geometry and caption through the layout row, and it should check that pressing Tab from the combo box lands on the button and that the next Tab returns to "Calculate". The comment above the tab-order test needs rewording to match.